Three things in the editor's main window go wrong today. When no MIDI device can be opened, the box only says there is no device, and the reason is lost once it closes. A Shift-JIS score that holds a character with two codes, such as ED40 (twin of FA5C), compiles differently in the editor than with `quern compile`, which reads the file's bytes. And copying a UTF-8 score as HTML garbles its non-ASCII text. The reason should stay visible, the editor should compile what the file holds, and HTML copies should keep the score's own characters.

Today `OpenOutput` passes an error string to the opener but drops it. When `OpenMidiDevices` fails and a report is wanted, the user gets only the "MIDIデバイスが使用できません" box and learns nothing about what to set up or choose. I want the opener's reason on the status bar, prefixed "MIDI: ", and echoed to standard error. When a later open succeeds, only a message with that prefix should be cleared, so that other status messages survive. The existing test that triggers the failure with the fake opener can check that the status bar reads "MIDI: no device" once the box is gone.

`CompileText` builds its bytes from `edit_->toPlainText()` alone. That means every line is re-encoded from Unicode. Shift-JIS has codes that decode to the same character, so ED40 can come back as its twin FA5C, and the compiler sees bytes the file never held. The fix I want is for unchanged lines to use the file's own bytes, which means handing the loaded `format_` to `MakeCompileText`. The test writes a file holding "A c " followed by ED40, loads it, compiles, and pins the exact bytes the fake compiler receives. Those include the trailing line breaks the compile text probably always gets. Since this file becomes the last one loaded, the following check, that a missing file leaves the title alone, must now expect twin.qrn rather than out.qrn.

`ConvertToHtmlClipboard` goes through `EditorBytes`, which always encodes as Shift-JIS, and for a UTF-8 score then reads those bytes as UTF-8. The result is mojibake, and characters with no Shift-JIS form become "?". The escaping only touches ASCII, so it can work on the QString directly. That avoids adding an encoding-aware byte path, and `EditorBytes` can go from the class. This assumes `ConvertToHtml` accepts a QString, which I still need to check.

The HTML test loads a UTF-8 score with a title of 曲 and a line containing <d>. It checks that the clipboard holds the same characters, with only the angle brackets escaped. The test file also needs the QStatusBar include.